When the signature is built for a mail, the code wipes every file in the program's shared Temp folder. If two copies of the program run from the same folder, one run deletes the other's attachment copies and any files the program never made. Each run should only clear what it made itself.

Right now GetSignature builds ProgramFolder() plus "Temp", creates it if it is missing, and deletes every file it finds there, including hidden and system files. The Temp folder is shared by every run of the program from one folder, so the clean-up also removes another running instance's copies and files the user or some other tool left there. The signature step should clear only this run's own copies, in a folder that belongs to the run.

The temp-copies module already records each run's copies in a list and can remove them. I will take the folder from RunTempFolder() and clear it with RemoveTempCopiesIn(). I won't keep the blanket entryInfoList loop and only point it at a per-run folder, because a file planted in that folder would still be wiped. The signature display needs the same change: LocalSignatureFolder should sit under the run folder and use the same removal. A test should check that two runs get different paths for the same attachment, that a planted or foreign file survives, and that another live run's copy survives.